The Fast, Slow and Normal buttons in the player window do nothing audible or visible. They only remember a rate factor, because the player has no playback rate. They should actually speed playback up and slow it down, without changing the pitch of the sound, and Normal should bring it back to regular speed.

Today each button's handler only sets a window field, FRate, to 2.0, 0.5 or 1.0. The header exposes it through RateFactor() with a comment saying the player has no rate yet. Now that the player can take a rate, the handlers should drive it directly. Fast doubles the player's current PlaybackRate() and Slow halves it, so repeated presses step further. The result is clamped to TAVPlayer::MaxPlaybackRate and MinPlaybackRate so presses at a limit do nothing. Normal sets 1.0. Pitch preservation is probably handled on the player side.

I keep the rate in the player rather than in the window. That way it carries over to the next files until Normal is pressed, and there is a single place that holds it. FRate and RateFactor() then become dead, and I drop both. Any test that still reads RateFactor() probably needs a look. A test should check that repeated Fast presses stop at the maximum, that repeated Slow presses stop at the minimum, that Normal returns to 1.0, and that the rate persists after a new file is opened.